Blender tests only check materials by reading back the Principled BSDF inputs that Blender builds from our glb files. Nothing checks how a reflective surface actually looks when rendered. A chrome object could import with the right numbers and still render as a matte white ball. I want a rendered test with three balls under a sun: a chrome ball must look like a mirror showing Blender's grey sky, not sunlit white; a half-reflecting red ball must look glossy red; a matte white ball is the lit reference. The "skip without Blender, fail on CI" boilerplate should also stop being copied into every test.

The lamp test does all the rendering work inline. It writes each case as an .iob in a TempDirectory, converts it with ConvertFile, writes a glb with WriteGlbScene, and runs Blender once with a Python script over all the glbs. It then reads "LIT index value" lines from standard output, one brightness number per file, and counts how many it saw. The materials test only compares imported BSDF inputs. Both tests open with a block that checks whether Blender is present (the lamp test by whether QUADWISE_BLENDER is empty, the materials test by calling BlenderMissing()) and fails under QUADWISE_CI or skips otherwise.

A single brightness value can't tell a mirror from a matte surface. Grey sky and dim lighting give the same average, and it can't say whether a ball is red. The new check needs red, green and blue separately at the middle of the picture. So the Blender script has to report three channels per file. I'll make it a general renderer that prints a middle tag, the index and three values, rather than keep a lamp-specific one. Then the lamp test and the ball test can share it.

I'll pull the convert, write glb, run Blender and parse loop into a helper that takes file bytes and returns one RGB triple per file. The lamp test then averages the three channels and keeps its 0.5 and 0.99 bounds. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so I'll switch those to EXPECT. To keep failures visible, every triple starts at -1. A file that Blender never reported then fails the lamp test's lower bound and the chrome test's lower bound. This replaces the old "seen" count. Lines with an index past the end are ignored rather than written out of range. The Blender check becomes a macro, not a function, because GTEST_SKIP and FAIL must return from the test body itself.

The scene for the new test is a sphere of radius 1 at the origin, with a sun at {5, 0, 5} whose axes aim it down at 45 degrees. The camera looks straight down, so the middle of the picture is the top of the ball. A mirror there reflects the sky straight up, which is Blender's default grey world under factory startup, not the sun. I set the colour, the reflect value and the property bytes explicitly for each ball so nothing depends on defaults. The exact meaning of each property byte still needs a look against the reader.

The expectations are these. The matte white ball's green channel is above 0.6, which proves the sun reaches it. The chrome ball's green sits between 0.05 and 0.4, with red and blue within 0.03 of it: a neutral grey, neither black nor sunlit. The red ball with reflect 0x808080 has red at least 0.1 above both green and blue, and red brighter than the chrome ball's. I avoid tighter numbers because render noise and colour management could shift them slightly.

The materials test keeps its import-and-compare logic and just uses the shared skip macro. I need to add the array and cmath includes for the triples and for sqrt. I also need to confirm that Lamp, Lamp2, PrimitiveSphere and the TdddObject fields used here exist with those shapes in the test support code.